When the tool writes a PNG of a large picture, it first copies every pixel into a separate RGB byte buffer and only then encodes. This temporary buffer is the largest allocation of the write, and it sits next to the image's own pixel buffer. For very large pictures that extra allocation raises peak memory noticeably. When a caller no longer needs the image after saving it, the write should avoid the extra buffer. Callers that keep their image should see no change in behaviour, and errors should be reported the same way.

Today `PendingFile::WritePng` takes the image by const reference. It allocates a vector of `pixels.size() * 3` bytes and fills it with R, G, B taken from each 0x00RRGGBB word. It then hands that buffer to `stbi_write_png_to_func`. On failure it sets `failed_` and reports "cannot write <path>: encoding failed". The pixel vector already holds four bytes per pixel, which is more room than the three needed. A caller that is finished with the image could let the packing happen in place.

So I'll add an rvalue overload that takes the pixel vector by move and packs into its own storage, reinterpreted as bytes. The in-place packing is correct because pixel i's bytes land at 3i to 3i+2. Those all lie below 4i+4, the end of word i. I also read the word into a local before writing any byte, so every write touches only bytes of word i or earlier words, which have already been read. I'll pull the packing loop into a helper shared by both overloads, with a comment explaining why the overlap works. The encode call and its error message also go into one helper, so the two paths cannot drift apart. Both overloads then set `failed_` from that helper's result.

I considered packing in place through a const_cast on the const overload, but that would silently trash callers' images. The moved-from path should move the vector into a local, so the image is clearly used up and freed when the call returns. The header needs the new declaration and a note that the image is consumed. Callers that save a big result once, probably the tool's before-after or result writes, can switch to `std::move`. A test should check that both overloads produce byte-identical PNGs for an image whose channels differ, including a single pixel and an odd width. It should also check that an encoding failure sets the error and the failed state on both paths.